The archive tests re-hash a run by hand after editing the database. The same recompute-and-write-back loop over the header, every entry and the head is duplicated in the verify test fixture and in the version-3 archive builder. One shared helper should do it, so the two copies can't drift apart when the hashing changes.

In the ArchiveVerify fixture, after loading the run, I open a RawDb and recompute HeaderHash. I write it to runs.header_hash, then chain EntryHash over each entry and write each one to readings, computations or events depending on its kind. Last, I write runs.head_hash. AsVersion3 does the same loop, except that it first sets header.format to 1. The only real difference between the two is the header form, so a shared Reseal(path, run, headerFormat) covers both. The fixture passes run.header.format, which keeps the run's own form. AsVersion3 passes 1.

Reseal has to work on a copy of the stored run, because it changes the format and the entry hashes and callers may still use their run afterwards. It uses ASSERT_EQ inside a void helper. That is fine here, but a failure only returns from the helper, not from the caller. The existing verify and upgrade tests should still pass unchanged, and that is what shows the behaviour is identical.